Every frame save allocates a brand-new, zero-filled buffer for the whole bitmap file. That means a large allocation per save, fresh pages faulted in, and each byte touched twice: once when it is cleared, and again when it is written. Saves of large frames can be repeated, so this cost recurs. I want the bitmap encoding to be able to reuse a buffer the caller keeps between saves. The file bytes produced must stay exactly the same, even when that buffer still holds data from an earlier, different picture.

Today `BmpFileWriter::encode` builds a value-initialised vector of `kHeaderBytes + imageBytes`. It leans on that zeroing for everything it never writes: the reserved field at offset 6 of the file header, the resolution, palette and important-colour fields from offset 24 of the info header, and the padding at the end of each row. Then it fills in the header and copies the rows bottom-up, either with a memcpy for 3-byte pixels or by dropping the fourth byte of 4-byte pixels. It returns the vector by value, so every save pays for a fresh allocation and a full clear.

I plan a second entry point, `encodeInto`, that writes into a vector the caller passes in and only resizes it. `encode` becomes a thin wrapper around it, so existing callers see no change. The catch is that `resize` on a vector that is already big enough leaves the old bytes in place. So every byte the old code got "for free" from the zeroing now has to be written explicitly. I'll put a zero into the reserved field, and zero the info header fields in a loop of 4-byte stores from offset 24 up to `kInfoHeaderBytes`. Before each row is copied, I'll memset the `padded - pixelBytes` tail bytes. I prefer this to clearing the whole buffer first, because that would bring back the double touch I'm trying to remove. Computing `pixelBytes` once also tidies the memcpy.

The validation still runs before any resize, so an empty or oversized frame throws without touching the caller's buffer. When `padded` equals `pixelBytes`, the memset has length zero, which is fine. A vector that starts smaller simply grows, and the bytes it gains are value-initialised anyway, which does no harm.

On the capture side, `SampleBmpEncoder` gets a kept `file_` member. Its `encode` returns a const reference that stays valid until the next call, so `GstCaptureControl::SaveFrameDIB` holds a pointer to that result and passes it to `writeFileAtomically`. The header comment on `BmpFileWriter` needs updating to describe the reuse. For the test, I'll extend the existing layout test: encode into a vector of the same size pre-filled with 0xEE, then require it to equal the normally encoded file. That pins down that no byte is left to chance, across every width in the parameter table, and so every padding amount.